The presenter, markup and print tests reach straight into the in-memory platform backend. They include its headers, call its start routine and use its Memory-prefixed helpers to script keys, read screen rows and inspect printer output. That ties every test to one backend's internals and naming. I want the tests to go through a single shared test-support layer with backend-neutral helper names, so the backend behind them can change or be renamed without editing each test. The checks and expected results must stay exactly as they are.

Right now this file includes platform/backend.h and platform/memory_backend.h. DrawBackgroundTest calls PlatformStartMemory directly, and the presenter tests use MemoryScriptKeys, MemoryKeysLeft and MemoryRowText. The markup and print-document tests do the same, and they also use MemoryPrinterBytes, MemoryPrinterDocuments and MemorySetKeyWaitingDelay. So every test file knows which concrete backend it runs on and includes platform/memory_backend.h. That coupling is what I want to remove. It makes the backend hard to swap or rename.

Rather than keep the includes and just add aliases in each file, I'll route everything through one header, tests/support/test_platform.h. It offers StartTestPlatform plus helpers named for what they do: HeadlessScriptKeys, HeadlessKeysLeft, ScreenRowText, HeadlessPrinterBytes, HeadlessPrinterDocuments and ScriptKeyWaitingDelay. This file then depends on the support header and still includes platform/video.h and the presenter headers it really uses. The fixture in tests/present/present_fixture.h probably needs a look too, since ResetScreen likely starts the platform itself.

The behaviour must stay exactly the same. StartTestPlatform has to reset screen, keys and printer state just as the old start call did, because PrintDocumentTest's TearDown relies on it to release the far blocks. The remaining-key counts, the row text (including wrapping at column 80 and the kBackChar marker) and the printer bytes must all match the old values. The expected values in these tests do not change. If every existing assertion passes unchanged after the switch, the new layer is shown to be a faithful replacement, and no new test is needed.